When a run with keep-going hits a report it cannot write, the outcome is still too coarse. A diagnostic-records failure for one image should be reported as that image's own error. It should not cost the image's written outputs, its summary row or the diagnostics page, and the page should note it under the image's heading. A summary write failure should be reported as soon as it happens, not held back to the end. An image stopped by a signal should be described as not finished, not as not run. A long batch of images that fail after segmenting must not grow memory, with or without --diag.

Today the run's reports go through files, and a failure to write one of them goes into RunReportErrors, which is thrown when none is given. The test for an unwritable summary pins the order: "1 of 2 images failed" comes first and the "cannot write /dev/full" error is said last. Nothing in the current tests covers an image whose diagnostic records cannot be written. It is unclear where such a failure lands now. It probably either fails the image or surfaces only as a report-level error with no trace on the page. Both are wrong, because the image itself segmented and wrote its outputs.

What I want is for each report error to be said on stderr the moment it happens, and set in reportErrors only when one is given. That changes the summary case. The error now comes before the final count rather than after it. The test should check that both the error line and "\n1 of 2 images failed\n" appear, without fixing their order. It should also check that no "nothing was written" claim creeps in, since the page and the outputs were written. I also add a records flag to RunReportErrors so the exit status can reflect a records failure even though every image succeeded.

For records, ordering is the key choice. An image's records are committed after its outputs, so a failure there cannot take the outputs with it. The error names the image: "a: its diagnostic records were not written: …". The image's section on the page carries the same sentence as a note. The summary still lists it as ok. In the test I put a folder where drec/s1-overlay.png would go. Then I check that the status is 1, that rec still holds 9 entries (its outputs and s.csv), that rec/s.csv has "odd/a.png,ok," and that drec/index.html has the note under "<h2>a</h2>". I could have failed the image instead, but that would misreport the segmentation and throw away good outputs.

While reworking the staging, I am splitting earlierOutputsNote. The lookup for an earlier run's files becomes earlierOutputs, done before this run writes anything, because once this run writes, its own files would be mistaken for leftovers. The note is then built from that list only if the image fails. The wording for a signal-stopped image changes to "not finished: the run was stopped first". An image may have been read and partly written when the signal came, so "not run" is no longer true. The signal test's count has to follow that text.

Memory is the other edge. An image that fails after segmenting still held its decoded pixels and staged records. The test comment puts those records at about 1 MB an image. I add a pixels count to ImageOutcome, recorded right after load, so what a failed image held can be accounted for and given back. The batch-memory test gains a failing mode: a folder in the way of each image's -legend.png fails it after segmentation, so the run must exit 1. Old output folders are removed first so each measurement starts clean.

The bound stays at 10 MB between 10 and 100 images without --diag. With --diag I allow 30 MB. The page text that is deliberately kept, plus the allocator's own overhead, grows a little per image, but far less than the records would. A slack that still catches 1 MB an image over 90 images is what the test should pin, in both the passing and the failing case.